The plist prescan bounds a document's objects and nesting, but not the key count of a single dictionary. libplist builds a large dictionary in time that grows faster than its key count, so one huge dictionary can stall reading. Such documents should be refused, while the same keys spread across smaller dictionaries should still be read.

Today the prescan rejects a document only when it is malformed, too deep, cyclic, has more objects than objectLimit allows for its size, or nests deeper on average than averageDepthAllowed. A flat dictionary passes if its total object count fits, yet libplist 2.2 builds a dictionary superlinearly: 80,000 keys take ten times as long as 20,000 do four times over. Capping keys per dictionary keeps reading time linear in document size. I'll use a header constant of 8192, well above our own largest written dictionary (the temporary allowances, one key per identity), and report overflow as tooManyObjects rather than adding a new verdict. I'll document that on the enum.

Both scanners need the check. In binary, a dictionary object's count is known when it opens. In XML, I'll count key elements per open container with a stack that pushes and pops alongside open_. The flatXml and flatBinary helpers must split keys into groups of at most 4096 so they stay admissible. A test should show one dictionary of maximumDictionaryKeys + 1 keys refused in both formats, while the same count split into groups is admitted.